Every GUI test suite (context help, panes, main frame, settings dialogs) opens with the same dozen lines of per-test setup. Each one makes a scratch directory named after the process, changes into it, resets the fake client and host and process state, installs a one-system configuration and a recording message presenter, and then undoes all of it in cleanup. The copies are already starting to drift. I want that fresh-client setup defined once and shared, so each suite states only what is special about it.

In the context help test, init() saves the current directory and builds a temp directory named "tavo-help-" plus the pid. It chdirs into it, calls cwbtest::Reset, loads a DEMO system on an embedded :memory: database, resets host and process state, and installs the RecordingPresenter. cleanup() reverses each step by hand. The panes and main frame suites repeat this with a different directory prefix. The settings suite also supplies its own three-system config, and it skips ResetHostState. So the shared piece has to take a name and an optional systems text. Whether it should also reset host state for the settings case is something to check before moving that suite over.

I plan to put a helper, FreshClient, in a shared GUI test support header. Its constructor does the setup and its destructor undoes it. Each suite holds it in a std::optional so init() can emplace it and cleanup() can reset it. That keeps setup per test, which QtTest's init/cleanup model needs, and avoids a member constructed only once per test object. The recording presenter moves inside the helper, and tests that inspect messages read client->shown.shown.

Ordering matters. In the help test, frame and the help presenter must be torn down before client.reset(), so the frame goes away while the working directory and message presenter are still in place. The help presenter stays outside the helper because only this suite uses it. The existing tests should pass unchanged. In particular, the frame's hit-test results and the messages recorded by the other suites should still show each test starting clean.